When a recitation plays, the player strip shows only the buttons, the position, the volume and a status line. It does not say which verse or surah is being heard, or which reciter is reading it. The reader has to work this out from the text selection. The strip should name what is heard, for example "Jasin 36:12, Aziz Alili". The name should go away when playback stops, ends or fails. The rest of the program also needs to learn when the reader stops playback.

Today the MediaPlayer strip is a row of play, pause and stop buttons, the elapsed time, the position slider, the total time and the volume slider, with a status label for problems. Nothing on it names the current file. controls_stop returns early when nothing has started; otherwise it clears the queue and stops the current player. It emits nothing, so the playback logic cannot tell a stop apart from silence. I'll add a plain label right after the stop button, selectable by mouse and with an accessible name. It gets a getter and a setter, playingText and showPlaying. The player stays dumb: it shows whatever text the playback side composes, because only that side knows the surah name and the default reciter. A new stopped signal lets Playback react to an explicit stop. controls_stop will now always clear the name and emit stopped, even when nothing has started yet, so the caller sees a consistent event.

The name must also clear on EndOfMedia when nothing is queued, and on a decoding or missing-file error. Otherwise a stale "Jasin 36:12" would sit beside an error message. When a queued file takes over, the label is left alone, since Playback should rename it on nextStarted. The header comments need updating for the new label and the stop behaviour. A test should record playingText at each reciting signal and check that it matches the verse announced. It should also check that the text is empty after stop, after the stream ends and after an error.